Caption batches whose texts container builds a fresh iterator on every `__iter__` call (a stream, a one-shot reader, an object with side effects) lose or repeat captions. `caption_batch` should ask for the iterator only once, and keep treating a non-iterable item as the batch's first caption.

Right now `caption_batch` checks whether `texts` is iterable by calling `PyObject_GetIter`, drops that iterator at once, and then calls `vk::items(texts)`, which probably asks for another iterator. So `__iter__` runs twice. For a list that costs nothing. For an object whose `__iter__` has side effects, or hands out a one-shot reader, the captions read may not match the object the check looked at. The raw C-API path also handles the error indicator by hand with `PyErr_ExceptionMatches` and `PyErr_Clear`.

I will get the iterator once through `builtins.iter`, keep it, and build `items` from that same iterator. A `py::error_already_set` that matches `TypeError` still means "not iterable", so `texts` itself becomes the single caption. Any other error is rethrown, as it is now. Staying with pybind11 exceptions removes the manual error-state handling. The test should count `__iter__` calls on a custom iterable and expect exactly one, with every caption returned. It should also check that a non-iterable, non-str item still reaches the type check that follows.